File dialogs should open in the folder last used for that kind of file, with entries and projects remembered separately, so users stop navigating back each time. Tests that script dialog answers can see a dialog's caption, text and modes, but not which folder it opened in. They need that folder to check this behaviour.

DialogAnswers pops a queued answer and records the dialog it stood in for in q.last, a Shown value. takeFiles fills caption, an empty text, fileMode and acceptMode. takeButton fills caption plus the box text and informative text joined by a newline. takeResult fills only the caption. Nothing records where a file dialog was pointed. MainWindow's runFileDialog is about to take a folder kind and start in a remembered folder, so a test has nothing to assert against. I'll add a member to Shown in the header, after acceptMode, and have takeFiles store dialog.directory().absolutePath(). An absolute path makes the comparison independent of how the start folder was set.

With a fifth member, positional brace initialisation gets hard to read. The message-box and plain-dialog cases also never had file modes to give. So those two will default-construct Shown and assign by name only the caption and, for the message box, the text. The other fields then keep their defaults, and no value from an earlier file dialog carries over. A test should queue a file answer, trigger an add or open, and check the recorded folder. It should also confirm that a later message box leaves that field empty.